The batch writer and the form operations each describe the rows of the model, national, imported, subcomponent, NF and DI tables in their own way, and the two can drift apart. I want a single description of each table's row that both paths use. Because the batch writer will send whole rows, it needs a guard that fails whenever a table's column description stops matching the database schema.

Right now the form-side code builds its rows through a `Colunas` set holding named columns, with helpers such as ColunasNF, ColunasDI, PoeNacional and PoeOpcoesImportado. GravacaoEmLote has its own nested `Linha` and caches prepared statements in a hash keyed by a quint64 that packs the table and the set of columns. I'm moving row building into a shared GravarLinha so both writers produce the same rows. Each table gets a description, a `gravar::Tabela` with a name and a `colunas` list. The batch writer then binds by column position, and caches statements keyed on the pair of the Tabela pointer and a column mask.

Binding by position is fast, but it only holds if each description lists every column of its table, in the schema's order. A missing, extra or reordered column would bind values silently to the wrong place. So the test opens a fresh BancoTeste database and goes through the VLME, Modelos, Nacionais, Importados, Subcomp, NF and DI tables. For each one it reads the column names with pragma_table_info and compares that list to the description's list exactly, order included. When it fails it reports the table's name.